The low-pass filter-pair benchmark misbehaves in two ways. When it is asked for the wide AVX2 forms on a processor without AVX2 and FMA, it still runs and reports numbers that are not AVX2 numbers. It also ignores whether the filter's setup succeeded, so a failed memory allocation turns into a crash or into timings of garbage. Each benchmark sets up and tears down its own memory manager, when it should share one process-wide setup with the other benchmarks. Cases that cannot run should be skipped with a clear reason rather than producing misleading results.

Right now `LowPassFilterPair` calls `BiquadUseWideForms(wide)` with no check, so on a CPU without AVX2 the "wide" run measures something other than what its name says. It discards the return value of `filter.Setup`, so if the filter can't get memory, `Process` runs on an unset-up filter. It also builds a local `MemoryForBenchmark` on every invocation, calling `ZK::MemoryMgr::Init` and `Term` around each benchmark run. That is wasteful, and it probably clashes with other benchmarks in the same binary that need the manager too.

My plan is to ask `ZkRuntimeEnvironmentMgr::Instance()->CanUseAvx2Kernels()` before anything but reading the channel count and call `SkipWithError` when wide forms aren't available. That check sits before the wide forms are enabled. Reporting a skip, rather than quietly falling back to the SSE path, keeps the reported rows honest. I'll replace the local struct with a shared `EnsureMemoryMgr()` from the bench memory support header. I'm assuming it initialises once and keeps the manager alive, but that still needs a look. I'll compare `Setup`'s result against `ZK_Success` and skip with "no filter memory" on failure. I'll also update the header comment, since the benchmark now covers the pair and single look-ahead SSE forms and the wide AVX2 forms over 1 to 8 channels.

The same `Setup` check applies to the peer comparison benchmark, which sets up many voices. There I'll gather success across all voices and skip measurement if any fail, but still `Term` every filter. In the voice harness, a failed setup should abort rather than run on. One edge case: the early returns now happen after `BiquadUseWideForms` was possibly set, or before setup. I should check whether the wide flag needs resetting for later benchmarks. A test should show that wide cases report a skip on non-AVX2 hardware, and that failed setup never reaches `Process`.